MaxRecords on the initial-conditions data reports the size of the record arrays rather than the largest number of records any class actually has. When those arrays have spare room, callers are told about records that do not exist. It should report the true most records of a class.

Today MaxRecords returns tsd.UBound(2), so it equals the record dimension of the arrays. That only holds while the arrays are sized exactly to the biggest class. The related readers now size their record arrays ahead of time or grow them by doubling to avoid repeated copies, and this struct's arrays may end up with more room than any class fills. One option is to trim the arrays after every read so that UBound matches again. But deriving the answer from counts, which already holds the number of records per class, is exact no matter how the arrays are sized, and the arrays can keep their spare room.

I take the maximum over counts with std::max, which needs the algorithm header. With no records, or no classes, the result is 0. It cannot overflow, since counts are int16_t. Callers that assume MaxRecords equals the array bound still need a look. A test should load data whose arrays are larger than the biggest class and check that MaxRecords equals the largest count. It should also check that an empty set gives 0.